The recording prompts test double keeps its Message and Input bodies inside the header. More test suites now use it, including the new MIDI control tests. The wanted state is one shared out-of-line definition that every test links against, with unchanged recording behaviour.

Right now the recording prompts class defines both overrides inside the class body. Message appends a title, text and icon entry to messages. Input appends the prompt, title and default text to asked, then returns nullopt when answers is empty, or else takes and returns the front answer. Every file that includes the header gets its own copy of these bodies, and probably its own copy of the class's vtable, since no virtual function is defined out of line. The MIDI control tests also install a RecordingPrompts through SetPrompts, so the double is becoming shared test support and should have one home.

I'll leave only the declarations in the class and move the two bodies into a source file. That file has to be added to whatever test target or support library the suites link. The data members stay public and the Shown and Asked layouts do not change, so existing assertions keep working. The moved Input has to keep the exact order: record the ask first, even when no answer is queued, and then pop from the front. Existing tests that count asked entries or rely on a cancelled (nullopt) answer should still pass with no edits. That is the behaviour they need to pin down.